When the MFT is walked, the entry table reserves room for only as many records as the runs hold. Files with several names and the folder of orphans add entries beyond that, so the table may reallocate and copy itself while growing. It should have room for these too, still within a bound a damaged run list cannot inflate.

In walkMftRuns, padLimit is the smaller of maxEntries and runRecords. The table reserve is currently min(padLimit, 1u << 16). The comment promises that the table is not copied as it grows. That promise breaks once entries go past one per record. Other names of the same file, and the folder that collects orphans, probably each take their own entry, so a volume whose records all fill in forces a reallocation near the end. I would rather not hunt down every extra-entry source and count it exactly. Instead I reserve padLimit plus an eighth plus 16, keeping the same 1u << 16 cap so a corrupt runRecords still cannot cost much.

Overflow is worth checking. runRecords can be UINT64_MAX, but padLimit is bounded by maxEntries. Whether maxEntries is small enough that padLimit + padLimit/8 + 16 cannot wrap still needs a look. I need to confirm that before trusting the min.

A test should walk a small volume with hard-linked files and check that the table's capacity does not change during the walk.